When an employee is saved, the edit dialog works out the employee's class by reading the leading number off the class box text, such as "2)一组". The same happens in the customer and goods dialogs. The stored class therefore depends on how the label happens to be worded. A class that no longer exists, or text that doesn't parse, quietly turns into a wrong or zero id. The dialogs should keep the id of the class actually chosen, whether picked or loaded, and save that. A class that is no longer on record should count as none.

Right now `gather` sets `e.classId` from `GetLeftStr(edtClass->text(), ")")`, trimmed and converted with `toInt()`. `load` fills `edtClass` with `GetZlClassCodeAndName(kClassTable, CLASSID)`. The picker handler copies `picker.GetClass()` into the box. So the id only exists inside display text. It breaks if the label's format ever changes. If nothing comes before ")", `toInt()` gives 0. When the lookup finds no class the box is blank, and that does come out as 0, but only by accident of parsing. I'd rather hold the id beside the text. I'm adding `m_classId`, defaulting to 0 for none, and a public `chooseClass(id, shown)` that sets both the id and the box together. `load` calls it with the row's CLASSID and the looked-up label. The picker handler calls it with `picker.chosenClassId()`, which I still need to confirm exists on `TfrmClassSelect`, and `GetClass()`. `gather` then just reads `m_classId`. If `shown` trims to empty, the class is gone from record, so the id drops to 0 and the box clears. That keeps the "请选择所属分类" check firing as it does now for an empty box.

The customer and goods dialogs get the same treatment. After that, `GetLeftStr`/`GetRightStr` have probably lost their last callers and can be removed. Tests that typed into `edtClass` must call `chooseClass` instead. The validation cases should carry an id next to each label, with 0 and "" for the missing-class case, and should confirm that saving stores the chosen id.